When a voucher or a card is exported to a spreadsheet, only the row data (for a voucher, its legs) comes out. The document's own fields, such as totals and the other values printed at the top of the preview, are missing from the .xlsx file. Anyone working from the spreadsheet has to go back to the printed preview to find them. The export should also carry those fields, as caption-and-value pairs on a second sheet. Each value should keep the same typing as in the main sheet: numbers stay numbers with their decimals, and dates stay dates.

Today writeXlsx creates one worksheet. It writes a bold caption row, sets column widths, and then walks every row of the dataset, switching on each field's type. Money and Number become doubles with a per-column number format. Integer becomes a plain number. Date and DateTime go through lxw_datetime with a shared date or date-time format. Bool and Text are written as the string from ReportDataset::format. The per-column formats are built once in a QList indexed by column, and the cell-writing logic sits inline inside the row loop. The dataset already exposes headerFields() and headerValues() for a voucher's or card's own fields, which is probably what the print preview uses. The spreadsheet path never looks at them, so those values are lost.

I want a second sheet, "Bilgiler", written only when headerFields() is non-empty. It will have two columns: the caption in bold and the value. The value must follow exactly the same typing rules as the row cells, otherwise totals would become text and dates would lose their format. The obvious shortcut would be to write the header values with ReportDataset::format as strings. But that defeats the purpose of exporting to xlsx at all, so I won't do that.

The inline switch is the part to reuse. I'll lift it into a free function, writeCell, that takes the worksheet, row, column, field, value and a format holder. I'll use it for both the main sheet and the info sheet. The format list keyed by column index no longer fits, because header fields don't map to columns. So I'm replacing it with a small Formats struct. It creates bold, date and dateTime once, and hands out number formats on demand, cached by decimal count in a QHash. That also stops us creating a new lxw_format for every numeric column when most of them share the same decimals. The workbook owns all the format objects, so nothing needs freeing. I'll construct Formats right after workbook_new succeeds.

Edge cases carry over unchanged. Invalid or null values are skipped, so an empty cell is left rather than a zero. headerValues().value(f.name) yields an invalid QVariant for a missing key, so an absent value simply leaves column B empty next to its caption. Money values are converted via Money::toDouble only at this last step, as before. The sheet name "Bilgiler" is fixed and short, so it needs no trip through sheetTitle. When there are no header fields, no second sheet is created, and plain report exports keep their single sheet.

In the row loop I'll call ds.row(r).value(c) per cell. That is fine as long as row() returns a reference, which the previous const QVariantList& binding suggests. Column widths stay as they were on the first sheet. On the info sheet I'll set column A to 24 and column B to 30, so captions and formatted values are readable without resizing.

For the test, the voucher print test is the natural place. After the preview checks, call the dialog's exportXlsx to a file in the company folder. Then unzip the worksheets: sheet1.xml should contain a leg amount stored as a number (<v>1000</v>). sheet2.xml should contain the voucher total as a number (<v>1800</v>), not as the "1.800,00" string. That pins both that the second sheet exists and that header values keep their numeric type.